In the settings pop-up, Cancel does not put the custom-cursor choice back the way it does for volume and mute. Also, OK does not write the chosen settings to the profile right away, so a crash before exit loses them. Cancel should restore everything, and OK should persist at once.

Today Enter snapshots only the audio state through ReadAudioState into m_savedState. On a cancelled Exit it restores the volumes and mutes, and on OK it only applies the full-screen box through SetWindowMode. The cursor checkbox takes effect at once, but nothing remembers its old value, so ExitCancel leaves the new cursor in place. There is even a test, TheCursorIsNotPutBackByCancel, that pins that behaviour down. I'll add a customCursor field to the AudioState struct and fill it in Enter from IsCustomCursorEnabled, if a graphics platform exists. Exit then restores it on cancel. Putting it in the same struct is better than adding a separate member, because it keeps one saved snapshot.

On OK I want the settings written to the profile immediately through SaveAudioSettings and SaveWindowSettings. There is a catch: a mode change requested while events are being handled probably runs only afterwards, so GetCurrentDisplaySettings could still report the old mode. I'll add an overload of SaveWindowSettings that takes the mode, and pass it the value the box chose. The old cursor test goes away. The combined test should check the profile keys: on OK they hold the new volume, mute, cursor and mode 1, and on Cancel there are no records at all.